The regex engine currently lives under the platform area, in the namespace quivella::platform::regex, and the RegExp component sits directly in quivella::platform. That splits one subsystem across two namespaces. The wanted outcome is a single top-level regex module, included as regex/… and named quivella::regex, so all of its code is found and referred to in one place.

The matching test includes "platform/regex/regex_matcher.h" and is wrapped in quivella::platform::regex. The matcher, parser, emitter, case helpers and the component are all moving, so this file's include path and both namespace lines have to follow. Nothing else in the file changes. The test bodies already use unqualified names from inside the namespace, and the shared helpers in regex_test_util.h move to quivella::regex::testing. Those helpers stay reachable the same way.

I am doing a straight rename and not leaving forwarding headers or namespace aliases. Shims would keep the old split namespace alive and hide stale uses. Everything that referenced the old names needs updating: the component tests, where the regex:: prefixes become unnecessary, the limits and differential tests, the fuzzer and the probe tool. The build rules and include roots probably need a look too. The existing tests are the check here, since they must still compile and pass under the new names.